The chart's scale settings, tick rules and axis drawing are bound to the Qt control model. Code that only builds a chart, such as the analysis pictures, their tests and the benchmarks, has to create a Qt object and reach each axis through pointer-returning accessors on it. I want the chart and its scales usable as plain objects without Qt. The control should still publish each layer's X and Y scale settings as Qt properties, because the stored form layout and the translator's walk depend on them. Values set either way must reach the same chart, and names and behaviour must stay as they are.

Right now this header does everything for an axis. It declares the alignment, anchor, figure-type, location and scale-type enums, the ScaleSettings struct with its defaults, EffectiveScaleLocation, the linear tick rules (NiceTickStep, FirstMajorTick, ComputeAxisTicks, AutoDecimals, EffectiveDecimals, TickText) and the TScale class. TScale holds its own settings, margins, mapping, ticks, marks and numbers, and lays out and draws one axis. None of that needs Qt's object model. Still, the scale-properties objects that callers reach through ChartModel's ScaleX and ScaleY are QObject-based pointers, so the analysis pictures and the bench have to build a Qt model to set a range or a caption.

The cause is that the stored settings, their validation and the notification to the chart all live behind the Qt-facing objects. I am moving the settings, the enums and the axis drawing into the core chart, which callers include through chartprops.h and chart.h. There a ScaleProps owns the values, validates them and tells its chart when they change. The core Chart hands out ScaleX(layer) and ScaleY(layer) as references. That is why callers change from `->` to `.` and take `&chart->ScaleX(layer)` where they want a pointer.

This header then keeps only the Qt face. TScaleProps is a QObject that points at one core ScaleProps and declares a Q_PROPERTY for every published setting, from Caption through ScaleLocation. The form layout and the translator's walk find the same property names as before. Most accessors forward inline to the core. Caption, Font, ScaleInscript, UserTickText and DateFormat are out of line, probably because the core keeps text and fonts in its own types and the conversion belongs in the source file next to the other Qt conversions. TScalePropsHoriz and TScalePropsVert stay as final subclasses so the class names the metaobject reports do not change. The base constructor is protected, so only these two can be created. I could keep a copy of ScaleSettings inside the Qt object and sync it back to the core, but that gives two sources of truth and misses the core's validation. Forwarding every read and write to the core avoids both.

Some edge cases. The wrapper holds a raw pointer, so the core ScaleProps must outlive it. The Qt control that owns the core chart should parent these objects. Settings(), Layer(), IsHorizontal() and EffectiveLocation() only read through to the core. That means the rule that an unwritten ScaleLocation alternates with the layer, bottom and left for odd layers and top and right for even ones, stays in one place. Using the core's enums and TColor in Q_PROPERTY probably needs them registered with the meta-type system, so the core header needs a look for that.

Callers have to move as well. The analysis pictures build a core Chart and call Resize. Their tests read Width(), Height() and ScaleX(3).Caption() from it and pass translator.Core(). The bench wraps NewSignalChart in a QtChart and hands its Core() to the signal view. Every other user of ChartModel and of the old TScale or ScaleSettings here still needs a check.

Tests should check several things. A value set through a TScaleProps property must be visible through the core ScaleProps, and the reverse. The Qt property walk must list the same names as before. Captions with non-ASCII characters must survive the trip between the Qt strings and the core. EffectiveLocation must still alternate by layer until ScaleLocation is written. The analysis picture tests must keep their translated captions and pixel checks against the core Chart.